When a model has a loop whose body raises errors on every pass, t_mg keeps every error text until the end. A long loop with errors in each pass can therefore use up all memory before the translation finishes. The user never gets the normal syntax-error result (code 1 with the error summary) and may hit an out-of-memory failure instead. Only the first ten errors are ever shown, followed by a count of the rest. Memory use should stay bounded however many errors occur, and the summary text should stay exactly as it is.

The error collector, `ErrorStorage`, appends every text passed to `store` to a `std::list<std::string>`. `get()` walks that list, stops after ten entries, and adds " and N more..." when the list holds more than ten. Everything past the tenth entry is kept only so it can be counted. A `for` loop that reports several errors per pass grows this list without limit. With millions of passes, the strings plus the list nodes can exhaust the address space long before the translator would stop with code 1.

The fix belongs in `store`, not in `get`, because `get` already shows only ten. I will store texts only while fewer than ten are held and increment a counter for each later one. `get` then prints the held texts and adds " and N more..." when the counter is above zero. This matches the old `texts.size() > 10` test exactly. With ten errors there is no suffix, and with eleven the suffix reads " and 1 more...". Since the container now holds at most ten items, a `std::vector` fits better than a list. The limit becomes a named constant in the class. `clear` must reset the counter as well as the vector, or a later run would report stale overflow.

Nothing else in the summary format changes. Each stored text is still followed by a newline in `get`. Other callers of `store` and `get` see the same strings, though I should check that no code reads the collector's internals or depends on all texts being kept.

For the test I want to reproduce the real failure condition, not just call the collector directly. `OutOfMemoryIsCodeFour` already forks a child with a 1 GiB `RLIMIT_AS`, runs t_mg on a model, and collects the pipe output and the exit status. I will move that into a helper, `t_mgInOneGibibyte`, which returns a small struct with the `waitpid` status and the text. Inside a function that returns a value I cannot use `ASSERT_*`, so pipe and fork failures become `ADD_FAILURE()` followed by an early return. The ASan skip has to stay in each test body, since `GTEST_SKIP` must run in the test itself. The existing out-of-memory test then just calls the helper and keeps its assertions unchanged.

The new test uses a one-state module with a loop from 1 to 2000000. Its body has ten occurrences of `x` in one expression, and the comment counts this as twenty million syntax errors. Inside 1 GiB, the child must exit normally with code 1. The pipe text must be ten copies of "Error parsing file \n\n" followed by " and 19999990 more...". That pins both the cap and the count, and it should fail under the old list by running out of memory.

I also want to check the error file. It should hold two listing lines, a separating newline and only the ten recorded errors, so thirteen newline characters in total, which `std::count` measures. This probably confirms that whatever writes that file draws on the collector's retained texts and not on an unbounded copy. `std::count` needs `<algorithm>` in the test file.